Compiling an expression with a long list of alternatives such as a|b|c|… takes time that grows with the square of the number of alternatives, so a large generated alternation can stall the editor before any search begins. Compiling should take time linear in the number of alternatives. The compiler also tracks a "starts with a repeat" property that no longer guides searching, because the program analysis now decides for itself which repeats never need to give characters back. That property should go. The regex object should learn its group count directly from compilation.

In ParseReg, each new alternative is linked with Tail(ret, br), and the closing node with Tail(ret, ender). Tail starts at the node it is given and follows the next pointers to the end of the chain. Starting from ret, the open node or the first branch, means walking over every branch already parsed. With n alternatives that adds up to quadratic work. The fix is to keep the most recently parsed branch in a local, last, and always tail onto it. The chain then grows at its end in constant time. With a group, ret is still the open node and is linked once to the first branch, so last begins as that branch. The final loop that OpTails every branch to the ender still starts from ret and stays linear.

I could make Tail faster in general, for instance by caching chain ends. Keeping the last branch in ParseReg is smaller and local, and it leaves Tail's behaviour alone everywhere else.

flagSpStart is set in ParsePiece for *, + and bounded repeats. ParseBranch copies it from the first piece, ParseReg ORs it across branches, and ParseGroupOrModifiers passes it up from groups. In the end it only reaches the value Run returns. The analysis now works out its own facts about repeats, so the flag carries no information anyone uses. I am removing it from the enum and from all four places that set or propagate it. flagHasWidth handling stays exactly as it is. Run then has nothing to return and becomes void, so its declaration and comment in the header change too. Run will instead store nextGroup_ into the owner's groupCount_, so the group count is fixed the moment compiling ends. The caller of Run probably uses its return value today, so it needs a look and must be updated to the void signature.

Tests should cover several cases. A very large alternation should compile quickly and still match its first, middle and last alternatives. A parenthesised alternation should still capture correctly. Alternations nested inside groups should work. A lone branch with no | should be unaffected. After compiling, the group count should equal the number of capturing groups in the expression. Finally, matching with *, + and {m,n} at the start of an expression or branch should behave as before, now that the repeat flag is gone.